The adaptive refinement in buildContinuum recomputes every interval on every pass, including intervals it has already accepted. Each check calls emitted() at the interval's midpoint, so a fine grid costs many repeated, expensive evaluations that always give the same answer. I want the refinement to skip intervals whose verdict is already known. The resulting energy and intensity arrays must be exactly the same as today, point for point. The goal is to cut the cost of building the continuum, which matters for dense grids and repeated calls.

The loop sweeps every adjacent pair of energy points on each pass. It skips a pair narrower than kNarrowestRefinedIntervalEv. Otherwise it compares one trapezoid with two half-trapezoids, using emitted(tube, mid) for the midpoint. If the relative difference exceeds kTrapezoidTolerance, it inserts the midpoint. The sweep repeats while anything was inserted. The verdict for an interval depends only on its two endpoints and their stored intensities, and emitted() probably has no side effects. So an interval that was left alone, or was too narrow, gets the same verdict in every later pass. Yet each pass still pays for the midpoint evaluation. That repeated work is the cost I want to remove.

I'll keep a per-interval flag parallel to energy, indexed by the interval's upper point l, as settled. I set it when an interval is rejected as too narrow or accepted by the tolerance test, and skip flagged intervals at the top of the loop. Caching midpoint intensities would also avoid the emitted() calls, but it still repeats the trapezoid arithmetic and needs a lookup keyed on floats. A flag is simpler and ties directly to the fact that the verdict is fixed. The delicate part is insertion. When mid goes in at position l, the flag vector also needs a new unset entry at l for the lower half. The entry for the upper half moves to l + 1 and must be explicitly unset, because both halves are new intervals. Intervals away from the split keep their endpoints, so their flags stay valid as they shift. I'll also reflow the expression for two without changing its meaning.

A test should build continua for a few tube settings and check that energy and intensity match the current output exactly, including the order of inserted points. A second test could count emitted() calls to confirm that later passes skip settled intervals.